The reader's Back/Forward history records pages only by kind, name and first rank. It cannot tell which database a page came from, so the same article name in two different databases counts as one page. Each history entry should carry the identity of its database, so that pages from different databases stay distinct. A reader with no readable database should simply have an empty identity and keep showing pages.

Today Reader keeps only databasePath_, and BrowsingHistory::Record compares entries with SamePage using kind, name and start. I want Reader to expose the open database's identity. It should use the identity function from database/identity.h, which can keep the value between runs in a per-user folder. That folder is the full-text index's folder, which already stores the identity. So I am pulling the cache-plus-"vellumar/index/" logic out of StartFullText into a free PerUserIndexRoot() that both callers share. I resolve that root in the no-argument OpenDatabase, alongside ExecutableFolder, inside the same try.

The identity is computed lazily and memoised in an optional. OpenDatabase(path) resets the optional so a newly opened file gets its own identity. If computing it throws, for example before start-up or when the file can't be read, I cache an empty string instead of failing, so pages still display. Record then stamps entry.database, and SamePage compares it too. Tests should check three things. Two entries differing only in database are different pages. Every recorded entry carries the database's identity. A reader with no database returns "".